When a packed DIB is built from a BMP file's bytes, the info header keeps whatever image-size value the file claimed, even when it is zero, too small or huge. Callers need that field to match the row bytes the block actually holds.

Right now PackedDibFromBmpBytes works out `rows` from the pixel data it copies and allocates `kInfoHeaderSize + table + rows` bytes. It then copies the info header and color table verbatim from the file. So `biSizeImage` keeps the file's claim: zero for many uncompressed images, or any value a sloppy or damaged writer put there. Anything downstream that trusts `biSizeImage` to size or walk the bits could disagree with the block's real size. The fix is to overwrite that field with `rows` after copying, using `h` and WriteInfoHeader. I prefer this to rejecting files whose claim is wrong, because zero is legal and common.

Because the field is 32-bit, I also refuse when `rows` exceeds 0xFFFFFFFF, next to the MemLimit check, so the narrowing cast can never truncate. A test should patch offset 34 in a real picture to 0, a small number and a huge number. Each time it should check that `biSizeImage` equals the stride times the height, and that MemSize equals header plus palette plus that size.